Printing from the editor window doesn't work today. Ctrl+P shows one box saying that printing is not part of this program, and the preview command gives the user nothing to work with. Users need to print their bills of quantities and preview them from the editor. Both Ctrl+P and the print preview command should open the print dialog, where the user picks a mask and options. When the program folder holds no masks, the program should say so before the dialog opens.

Right now the frame's Ctrl+P accelerator only raises a single message containing "Drucken", which tells the user printing is not available. The editor frame test pins that down by expecting exactly one prompt. I want Ctrl+P, and ID_FILE_PRINT_PREVIEW from the menu, to open the print dialog, CLVPrintDlg, so the user picks a mask and options first. The frame's print and preview handlers will have to create that dialog and no longer refuse the command. The print path behind the dialog still needs a look, to check it can run with what the project already has. In the test the dialog is cancelled, so nothing is actually printed. That keeps the test independent of any printer.

The edge case is the test's program folder, which has no print masks. The program should first say that in its own box and then show the dialog. So the number of prompts is no longer exactly one, and the test should only require at least one. It should also check that the last prompt shown is the dialog, by its strId. I'll use the same check for the preview command in the test that already enables commands by what the LV allows. I'll clear the prompts before it, so any earlier boxes don't count. ID_ONLINE_UPDATE still counts as a window outside this program, and it keeps its single-box check.